The command-line check only looks at whether each movie's stored paths lead somewhere. A file that exists but is broken, such as one with no video stream, no duration, a truncated download or something that isn't a video at all, passes as fine. Users find out only when they try to play it. I want the check command to offer an optional, slower pass that actually opens each reachable movie file and reports the ones that can't be played. These should show up alongside the other findings, in the CSV, in a count, and in the exit code. Users turn it on with `--media`.

Today `runCheckCommand` builds the input and runs `RunCheck` with default `CheckOptions`, collecting findings through a listener. It prints `CheckSummaryText`, optionally writes the findings CSV, and returns `ExitProblemsFound` only when `summary.FoundProblems()` is true. Nothing in this path reads the content of a movie file, so a file that is present but unplayable is counted as healthy. That is the gap.

I'll add a `media` option with a help text that says it is slow and what it catches. When it is set, a separate pass runs after `RunCheck`. I'm keeping it out of `RunCheck` itself. The path check is the fast, always-on part, and the file-reading pass is opt-in. If I pushed it into the shared check engine, other callers would have to carry the cost or the switch. I reuse the existing `ReportListener` and the `Finding` type, with a new `FindingKind::Unplayable` whose display name is "无法播放". That way the CSV writer and the per-finding console output need no special handling. I add a plain counter, `mediaFindings`, on the listener so the summary can print a separate line with the number of unplayable files.

For the pass itself I walk every movie with `ForEachMoviePath`, skip picture paths, and resolve each stored path with `PathResolver`. A path that doesn't resolve to a local file, or isn't a regular file, is skipped silently. The path check already reported missing files and unmounted shares, and I don't want each of them twice. For each real file I call `ReadVideo` with `infoOnly` set. I take its silence limit from `CheckOptions{}.timeLimit`, so one stuck file can't hang the run, and the timeout stays tied to whatever the check already treats as its time budget. A failed read produces a detail showing the failure number and description. A successful read is passed through `MediaProblems`, and any problems are joined and followed by `MediaInfoText` in parentheses, so the user can see what was actually found.

Progress matters because this is slow. I count the non-picture paths first so the progress total is right, then report progress before each file. Before emitting a finding I end the progress line so the report isn't drawn over it, and I end it once more at the end. The finding carries the movie's index as `qsizetype`, its type, name and the stored path as written, not the resolved one, so it matches the path-check findings.

The exit code changes too. Unplayable files should fail the run just as path problems do, so the result is `ExitProblemsFound` when either the summary found problems or `mediaFindings` is above zero. Without `--media` the counter stays at zero, so the exit code and output are as before. The only difference is the extra line, which is printed only when the option is set. `FindingKindName` needs the new case, and the enum needs the new value.

For tests, the demo catalog program now copies small build-time videos next to the other movie files and adds catalog entries for them when they exist. That gives real playable files to check against. A test should confirm that `check --media` on that catalog reports no unplayable files for the real videos. It should also plant a non-video file under a movie path and expect one `Unplayable` finding, exit code `ExitProblemsFound`, and the finding in the CSV. Missing files should still be reported only once.